A filled shape narrower than the hatch spacing comes out blank. No hatch line crosses it, so nothing is marked, yet a browser still draws it. Such slivers should be marked by their outline, so the output keeps every visible part of the picture.

Today `Planner::Hatch` turns each chain returned by `HatchRegion` straight into a line in `lines_`. A region that no hatch line reaches therefore yields nothing. In the test case, a 100 by 0.5 rect is 1000 by 5 bits about y = 0, and the hatch lines sit at y = ±50, so none crosses it. I don't want to shrink the spacing, and I don't want to outline every fill, since `--outline` already does that on request. So I'll collect all chains for every angle first, still emit them as before, and then check each outer path of the region. Holes are skipped by `ClipperLib::Orientation`. For each outer path I test whether any chain point falls inside its bounding box. If none does, I close the path and mark it through `Lines`.

The box test is coarse. A chain that has a point in the box but misses the polygon counts as hatched, but that errs toward marking less. I need a `BoxOf` helper and a `Slivers` declaration. The test should pin the thin rect with fill on and no outline flag to the same expectations as the "stroke alone" row, meaning one outline.